A furview settings file can now carry a [materials] table of per-material fur switches, but furbench run with --settings ignores it. The benchmarked case then furs different materials than furview would. Runs with --settings should honour the file's material switches, so timings match what furview draws.

Today furbench's main reads the settings through startSettings when --settings is given, keeps only start.settings, and passes that on as options.settings in the CaseOptions. The reader now returns the [materials] switches alongside the preset, and StartSettings and CaseOptions each carry a materialFur vector to hold them. main drops them in between, so the case furs every material its default way. The fix is to keep start.materialFur next to the settings and move it into options.materialFur. This matches how furview's session takes the switches from the read result. I keep the vector empty when no settings file is given, so preset and scale runs stay as they are.

Still to check is that the case setup applies options.materialFur after building the model. It should probably go through applyMaterialSwitches. I also need to decide what happens when a name matches no material of the model: warn, as furview's load message does, or fail. A test should pin down that a settings file switching one material off leaves that material unfurred in the benchmarked case.